Reading a sprite today builds the whole thing in memory. Every frame and every picture is materialised, and each picture's pixels are copied out. A caller that only wants the header, a count of the parts, or the first few pictures still pays for decoding all of them, and it cannot stop partway. For large or hostile sprites that is wasted work and memory.

I want a way to go through a sprite's frames and pictures in order and learn, for each picture, where its pixels sit in the original bytes without copying them. The caller must be able to stop at any point. The header facts and the existing validation messages should stay as they are.

Right now `ReadSpr` opens the tagged "IDSP" data and reads type, max width, max height and the frame count. It then resizes a vector of `TSprFrame` and, for each frame, reads the group flag, an optional picture count and the intervals. Each picture goes through `ReadPicture`, which calls `ReadIndexedPixels` and so copies the pixel bytes into a `TIndexedPicture`. The result is a fully owned `TSprite`. Nothing in that flow lets a caller stop early, and every pixel is duplicated even when a part listing only needs sizes and positions. The model reader and the new entry-parts listing want the same walk-and-stop shape, with a cap on listed parts and a stop poll.

I'll replace it with `WalkSpr`, which returns a small `TSprHeader` holding Type, MaxWidth, MaxHeight and a frame count. It takes two callbacks, one per frame and one per picture, and each returns false to stop; either may be empty. A `TSprFrame` now carries its Index, its Group flag and a picture count. A `TSprPicture` records Frame, Member, Group, origin, Width, Height and a byte offset Pixels taken from `reader.Position()`. For the pixels I call `CheckIndexedPixels` to validate the size, then skip over them. That keeps the bounds check the decoder had, without allocating anything. I considered keeping `ReadSpr` and building a lazy view over it, but it would still allocate the frame vectors. A plain visitor is simpler and matches what I'm doing for the model reader.

On the edge cases: the `CheckCount` calls stay, with the same minimum sizes and messages, so hostile counts still fail before anything is reserved. A single frame's picture count defaults to one only when the frame is not a group. A group's intervals are skipped before the frame callback fires, so when the callback runs it sees the final picture count. Stopping returns the header as filled so far. Because the frame count is set before the loop, a caller that stopped early still sees the declared total. `ReadPicture` and its anonymous-namespace use go away, while `kPictureHeaderBytes` stays for the group size check. The headers need `TSprHeader`, the new fields and `<functional>`, and every `ReadSpr` caller has to move to the walk. That includes the entry description code and the hostile-input tests.

The tests should walk the sample sprite, collecting both callbacks into vectors. They should check MaxWidth and the two frames, with the first not a group and the second holding two pictures. They should also check that three pictures arrive overall, that the first picture's origin is -1, and that its bytes at the recorded offset are {5, 255}. The last picture should report frame 1, member 1 and size 4 by 3. The existing hostile-entry cases still need to throw through the walk with empty callbacks.